The camera-fitting code in fit_camera does not follow the project's formatting style. The camera lookup line runs past the column limit, and the setCameraPosition call is wrapped differently from how the formatter would wrap it. This makes formatter checks fail and adds noise to later diffs. The code should be reformatted to match the formatter, with no change in behaviour.

fit_camera works out a bounding radius from lo and hi and clamps it to at least 0.5. It gets the active camera through the render window's first renderer and derives a viewing distance from the camera's view angle. It then normalises a fixed direction vector, scales it to that distance, and places the camera at centre plus that offset, looking at centre with Z up. The logic is fine. The problem is layout. The chained GetActiveCamera expression is too long for one line, and the arguments to setCameraPosition are broken in a place that does not match the formatter's bin-packing. That is probably because the code was written by hand and never run through the formatter.

So the fix is whitespace only. I break the camera assignment after the equals sign and let the setCameraPosition arguments fill the first line before wrapping. I change no expressions, argument order or values. Because of that, no test needs to change. A formatter check that passes is the thing to confirm, and it is probably also worth running it over nearby code.